When a language other than English is chosen, the log stays partly English. Its severity words, the session banners, the opening "session started" line and the system-report labels all keep their English texts, even though the rest of the UI is translated. The log should read in the chosen language, and English should keep the log's own wording.

Today languageSwitched in TFrm_KavoriMain translates the TEtrWords time words and retranslates the panels. It never touches the program-wide LogTexts(), so the severity words in file lines and the banners stay English. The log also writes its opening banner in the TLog constructor. That runs before the front end has read its language pack, so the first entry is English even when the stored choice is French. LogSystemReport likewise hard-codes its English labels.

In languageSwitched I fill each LogTexts field from UiTranslate. When the translation comes back equal to the key, meaning there is no entry, I keep the default TLogTexts value. That way English keeps the log's own texts and is not replaced by the bare keys. Fixing the files already written is not in reach, but the already-written opening banner can be fixed. TLog remembers the text it wrote first. RetitleOpeningBanner, which TKavoriSession::Startup calls, replaces that text only if the entry is still the untouched first one, and only on the owner thread. LogSystemReport takes a translate function for its labels. Tests should check that the banner follows each retitle and that a stored French choice gives a French banner and French system-language label.